Settings the program saves in its own files, such as morvane.ini, can come back changed on the next load. Text with half-width katakana is one case: "ﾃｽ" is stored as bytes that are also valid UTF-8 and is read back as "ý". The program's own files should always read back as the code page they were written in.

Today readTextFile guesses every file's encoding the same way. decodeTextFile treats the bytes as UTF-8 when they start with the byte-order mark, or when they are valid UTF-8 holding at least one multi-byte sequence. Otherwise it uses CP932. That guess suits a CSV the user picks. It does not suit morvane.ini, settings documents or interi.sns. The program writes those itself as CP932, and a pair of half-width katakana is often a valid two-byte UTF-8 character. Tightening the UTF-8 check would not help, because those bytes really are valid UTF-8. So the caller must say whose file it is. For TextOrigin::Program the bytes are CP932 unless the file starts with the mark. LoadSettingsIni, LoadSettingsDocument and BuildKouhoList all need to pass Program.

notStorable also has to change. It currently checks text by encoding it to CP932 and decoding it again with cp932::decode. It should instead check what loading morvane.ini actually gives back, so I route it through decodeTextFile with Program in a small readBack helper. That keeps the warning and the real read in agreement, probably including the case where the encoded bytes begin like the mark.

The tests should write texts the code page holds but whose bytes look like UTF-8 and read them back unchanged as Program. They should also check that valid UTF-8 without the mark still decodes as CP932, while the same bytes with the mark decode as UTF-8.